In a build with no MP3 host, the MP3 tool still lets the user fill in artist, song and file and press Upload before telling them the service does not exist. The user should hear at once that the service is unavailable, before any form work is wasted.

Right now frmmp3::startUpload builds the Mp3Upload form from the artist and song fields and goes on toward the send without checking whether a host is configured. The missing host only comes to light later in the upload path, after the user has already done the work. I want one check that both the window and the composer can call. So I'm adding a static serviceHosted() on frmmp3 that asks Endpoints::hosted(Endpoints::get().mp3Host). I'm putting it on the window rather than repeating the Endpoints call at each caller, so both places use the same rule.

In startUpload, the check goes after the m_uploading guard and before the form is built. Because it returns early, setUploading is never reached, so no wait text appears and Upload stays usable. It shows App.kNo_such_service. The composer's MP3 button also needs the same check, placed before the window opens and before openAccount. The test should confirm that the composer opens no window, that Upload in a window that is already open shows only that message, and that nothing is sent.